Saving the player's own idioms file on POSIX mishandles the file that is already there. If the file is a symbolic link, for example to a dotfiles repository kept elsewhere, the save replaces the link with a plain file, so the real copy stops changing. A file the user restricted to 0600 comes back with 0644. Two runs at the same moment write through the same scratch name. A read that fails partway is not reliably reported as a failure. Saving should update whatever the link points to, keep the file's permissions, and never let concurrent runs collide. Reading should fail cleanly.

Today `ReplaceTextFile` opens `path + ".new"` with a fixed mode of 0644, writes and fsyncs it, then renames it over `path`. Because the rename targets the name itself, a symlink at `path` is swapped for a regular file. The new file's mode comes from the 0644 in `open` and the umask, never from the file it replaces. The scratch name is the same for every run, so two runs at once can truncate or rename each other's half-written file. There is also an errno slip: when `close` fails, the message reads `errno` after `unlink` has run, so it can describe the unlink instead. `ReadTextFile` reads through an ifstream with `istreambuf_iterator` and returns `in.good() || in.eof()`, which is not a dependable signal that every byte arrived.

For the write, I resolve a symlink at `path` with `std::filesystem::canonical` and operate on that target. If resolution fails, as with a dangling link, I keep `path` and accept that the link gets replaced, which is the old behaviour. I `stat` the target first and carry over its permission bits, falling back to 0644 when it does not exist yet. I apply the mode with `fchmod` on the open descriptor, because `mkstemp` creates its file at 0600. `mkstemp` with a `.XXXXXX` suffix beside the target gives each run its own scratch file in the same directory, so the rename stays within one filesystem. I save `closeErrno` before `unlink`. Error messages should name the resolved target, since that is where the write actually happened.

For the read, I use plain `open`/`read` with a 64 KiB buffer, retry on EINTR, and stop on any other error. Success means the loop ended on a zero-byte read. A failure partway is reported as a failure, not as truncated content.

This fits with the command-side checks being tightened alongside it. `add` and `remove` now reject an idiom that is empty or contains whitespace, and `add` rejects a reading that contains a line break, since such input could not be one line of the file. Tests should pin down that a symlinked idioms file stays a link with its target updated, that a 0600 file keeps 0600, and that no `.XXXXXX` leftovers remain after either success or failure. The new CLI cases for a two-word idiom and an empty `remove` argument cover the validation side.